Cutting or re-muxing an AVI without re-encoding is slower and uses more disk than it should. Every chunk taken from the source is read into memory and written out again one at a time, even when long stretches of chunks sit back to back in the source and could be copied as they lie, in the kernel and with blocks shared where the file system supports it. Sources that spell their video chunks "00db" rather than "00dc" cannot be copied verbatim at all. I want contiguous source chunks copied as whole runs, with the output's index, counts and OpenDML RIFF splitting still correct.

Today every chunk goes through `Write`. It builds the header, appends header, data and pad byte through the buffered file, then pushes an index entry, sets `moviDataEnd` from `file.Pos()` and updates the stream's sample counts, interleave timing, first-RIFF chunk count and `maxChunk`. Chunk ids always come from `ChunkId` applied to the stream's number. `RiffFull` asks whether one more chunk would overfill the current RIFF, given the entries already recorded. That is all one chunk at a time, so the only copy path is read then write, and a source whose video chunks are "00db" always comes out rewritten as whatever `ChunkId` gives.

The plan is to split the bookkeeping out of `Write` into a `Record` helper, then add a run path that copies bytes straight from the source fd. In `Record`, `moviDataEnd` has to be computed as at + 8 + size + pad instead of read from `file.Pos()`. When a run is recorded after one bulk copy, the file position already sits at the end of the run, not at the end of each chunk in it.

I also want validation to happen before anything is written. For each chunk, `WriteRun` checks the stream index, that samples is at least 1, and that size is at most 0x7FFFFFFF. It checks that variable-size streams get exactly one sample per chunk and that positions are contiguous with what the stream already has, or with the run so far. It also reads the 8-byte header at the expected source offset and requires the id to equal the stream's `chunkId` and the size to match. Any mismatch returns AVIERR_UNSUPPORTED with nothing written, and the caller falls back to per-chunk writes. Only after that do unstarted streams get their start set.

RIFF splitting needs the fullness test to count bytes and chunks that are pending but not yet recorded, so `RiffFull` turns into a wrapper over `RiffFullAfter(pending, chunkBytes, pendingChunks)`. The "always fits when empty" shortcut must hold only when nothing is pending either. The run loop grows a segment until the next chunk would overflow, and it always takes at least one chunk (i > from). Then it copies the segment, calls `StartAvix`, and continues from the next source offset.

Block sharing only works if the output chunk sits at the same offset within a block as in the source. So before a segment of at least `kMinSharedRun` (256 KiB) I pad with a "JUNK" chunk sized to close the gap modulo the block size. A JUNK chunk needs 8 bytes minimum, so a gap under 8 is bridged by going one block further. Shorter segments skip the padding since there is little to share. The file layer needs `BlockSize` and `CopyFrom` with a kernel-copy attempt and a buffered fallback. The C API needs wrappers to expose source chunk locations, the source's id spelling, and the run write.

`SetChunkId` lets a caller adopt the source's spelling. It allows only video, only before the stream's first chunk and before finish, and only the dc or db form with the stream's own two digits. If layout already happened it updates `chunkId` immediately; otherwise `LayOut` uses it. Tests should cover these cases:
- a rejected run (wrong header, a position gap) leaves the output unchanged;
- index entries, sample counts and `maxChunk` match what per-chunk writes would produce;
- a run spanning the RIFF limit splits into AVIX correctly;
- large runs land block-aligned, including the gap-under-8 case;
- a "00db" source round-trips.